Some MP3 files carry a Xing, Info or VBRI header whose frame count or byte count is far larger than the file itself. This happens with truncated downloads or damaged tags. Today the duration and bitrate are taken from that header as given, so a few-kilobyte file can report tens of seconds. When a header claims more frames or more bytes than the file can hold, the reported duration and bitrate should come from the file size, as for constant-rate audio. A header that fits the file should still be trusted.

Right now, when the first frame carries a Xing, Info or VBRI header, the describer takes the duration from the frame count (1152 samples per frame at the stream rate). For a VBR stream it also takes the bitrate from the byte count over that duration. It never checks either number against the data that actually follows. The existing test shows the gap. It builds a header claiming 1000 frames and 300000 bytes, follows it with only five real frames, and still expects 26.12 s and a 91875 bit/s rate. That expectation only holds because nothing cross-checks the claim. A truncated file behaves the same way and reports a duration it cannot play.

I want a plausibility check before believing the header. If the claimed frame count could not fit in the bytes after the header, the header is not believed and the constant-rate estimate from file size and the first frame's bitrate is used instead. The same applies if the claimed byte count exceeds those bytes. I'd rather keep the existing size-based path as the fallback than clamp the header's numbers or scale them, because clamping would invent a VBR figure that nothing supports. The exact bound for frames against bytes needs care. A generous bound such as a minimal frame size avoids rejecting genuine low-bitrate VBR files, so I'll probably use that rather than the first frame's size. A byte count of zero, as in the Info case with 1000 frames, must not count as agreement; the frame claim alone should still be tested.

The existing test needs enough real frames to back its claims. With 999 frames of 417 bytes after the header, the file holds 1000 frames and well over 300000 bytes, so the same durations and bitrates stay valid.

A new test should cover each way a header can overclaim: too many frames and too many bytes for Xing and VBRI, and frames with no bytes for Info. Six frames of 417 bytes at 128 kbit/s must give 2502 × 8 × 10⁷ / 128000 and a 128000 bitrate every time. A header claiming six frames and 2000 bytes over the same data must still be believed: its duration comes from six frames and it keeps the VBR flag.